The sequence-settings fuzz target flags any refused file that changes the settings. The store, though, takes the well-typed values from a partly bad file and leaves out only the wrong-typed ones. So valid partial loads show up as false findings. The check should allow changes that the file itself supplies with the right type.

Today, when the reader logs an error, the target requires sequence.serialize() to equal the text saved before the load. A "paramaters" object with one mistyped entry is refused, yet the store still applies the other entries of the right type. The equality check fails on those, even though that behaviour is what the store is meant to do. The histogram and parameter-store targets share the same assumption, so I am relaxing all three together with one shared helper in the fuzz support code rather than a copy in each target.

The helper compares the before and after store texts parameter by parameter. A differing value is accepted only if the input text is a JSON object whose "paramaters" object names that parameter and gives it a "value" of the parameter's type (INT or COLOR as integers, FLOAT as a float, BOOL as a boolean, LIST or STRING as a string). Input that is not JSON, or has no "paramaters" object, still must change nothing. I also update the header comment and the failure message. A test should pin both cases: a mixed-type file keeps its good values, and a wrong-typed entry leaves its old value.